The number of velocity components a problem carries, two for a plane problem and three in space, is worked out inline with a ternary on Dimension_Olvu in many places across the fluid and solid domains, the free-surface mesh and helper routines. Most use one spelling, but a few use the reverse test, so the sites do not agree for every setting. Every kernel should get this count from one shared definition, so that plane and spatial problems are handled the same way everywhere and future code cannot drift. Plane and 3D results must not change.

Today each routine that loops over velocity components derives the count itself. In MomentumRightHandSides, AssembleMomentum, ProjectedPressureGradient, StepEndVelocity, StepPressureByProducts, StepPressure and AddCompressibility it is Dimension_Olvu == 3 ? 3 : 2, sometimes stored in comps and sometimes written straight into a for condition. The stress code writes Dimension_Olvu == 2 ? 2 : 3 instead, in both the Stress inputs and BuildMatrixGradU. The two forms agree when the dimension is 2 or 3, and disagree for any other value: the first gives 2 there and the second gives 3. That is a latent inconsistency, and it is also a lot of copies of one rule.

The fix is one accessor that every site calls, SpaceAxes(). I make it a free function, not a FluidDomain member. The same count is needed in SolidDomain::RefreshConditions, in FreeSMesh::TranspirationVelocity, and in free functions such as WallCosines, ReinitialisationPasses and CheckFixedFields, none of which should have to go through a fluid domain. I keep it a function rather than a compile-time constant because Dimension_Olvu looks like a global set at run time, probably from the problem input. Freezing it early would be wrong. I still need to check where it is assigned.

The helper has to settle the convention for values other than 2 or 3. I follow the majority form, 3 only when the dimension is 3 and 2 otherwise. That changes behaviour only in the stress sites, and only for a dimension value outside the normal two. Before I commit to that I should look at what values Dimension_Olvu can actually take. If only 2 and 3 ever occur, the change is purely a cleanup there.

Some things must stay as they are. Loops that deliberately run over all three slots keep their literal 3. StepEndVelocity, for example, points u[c] at all three velocity fields before it trims to the space axes. The plane-problem handling is tied to the count and stays unchanged: MomentumRightHandSides zeroes Rhs(2) when comps is 2, and TranspirationVelocity passes a null third gradient in 2D. The change is a substitution that keeps the surrounding logic, including the comments about Z velocity staying 0 in a plane problem.

The call sites are spread across many files: capturing, field-condition refresh, wall cosines, transpiration, fixed-field checks, solid conditions, stresses, reinitialisation, initial velocity and pressure, and the pseudo-step routines. All of them move together so no copy of the old ternary is left behind. After the edit I will search for Dimension_Olvu == to catch any I missed, in this file and elsewhere.

For testing, a small plane case and a small 3D case should give bit-identical fields before and after: velocities, pressure, stresses and the gradient of U. That pins down that the substitution is behaviour-preserving where it matters. A direct check that the helper returns 2 for a plane setting and 3 for a spatial one documents the convention, including its choice for other values.